After a player's name change is undone in the Zorbel window, there is no way to bring it back. Ctrl+Y should redo the last undone step. Opening the window should also not count as an undo step, so the round button starts with no undo tooltip.

In this test the window is opened with three matches and the phrase list. Later, after some undos, the first player's name reads "Name" and the round button's tooltip reads "Undo: Name +1 (Ctrl+Z)". So undo already works and describes itself in the tooltip. What's missing is going forward again. The earlier part of the test probably renamed the player to "NameX" and then took that back. A user who undoes too far now has to retype the name. I also suspect that opening the file may be recorded as a history entry. The button would then offer to undo the opening, and a redo stack built on top could end up replaying it.

I'll extend the existing history so undone steps are kept until a new action clears them, and bind Ctrl+Y to reapply the latest one. That is better than adding a separate redo mechanism that would have to mirror every action. The test should check two things. Right after activation, clkRound's tooltip is empty, because opening is not a step. Pressing Y through the test's keys helper, which probably sends it with Ctrl, should restore the player name to "NameX". I still need to check whether the tooltip should also mention redo.